The code that turns a Python path into an OS path is duplicated. Both the file reader and the file-replacing writer encode the path with the file-system encoding and reject embedded null bytes with their own copy. The two could drift apart and disagree with open(). I want one shared, consistent path conversion.

Right now read_file_bytes encodes the path with PyUnicode_EncodeFSDefault. It then compares strlen of the bytes against PyBytes_GET_SIZE, and on a mismatch it raises ValueError "embedded null byte" before calling fopen. replace_file_contents does the same check in its own words. Any future caller that opens a path would probably copy it a third time. A plain encode without the null check would silently truncate at the first null, because fopen takes a C string. So I'll put the conversion and the check in one host helper, os_path. It returns an empty Ref with the ValueError set. I'm keeping the check in the helper rather than at each call site so no caller can forget it.

Both callers already bail on an empty Ref, so for these two the error paths probably stay the same. An encoding failure leaves PyUnicode_EncodeFSDefault's own exception in place. <cstring> moves to the host file and out of both callers. In the writer, the ENOENT/EISDIR pre-checks still read raw and length from the returned bytes. Tests should confirm that a path containing "\0" still raises ValueError "embedded null byte" for both reading and replacing. They should also confirm that an unencodable path propagates the encoder's error.